Two test files each carry a private copy of the same helper. It fakes a pod step failure the way the engine reports it: the logs of the steps up to the failed one, and an error that quotes the failed step's log after its name. One copy is `failedAt` in the catalog-pod test and the other is `stepFailed` in the binlog test. The copies can drift apart, and each new test would need a third. The tests should share one definition of this failure shape.

In this test file, `failedAt` walks `run.steps` in order. Each step gets the log from the logs already gathered, or an empty string when it has none. The failed step gets its own log, and the walk stops there. The function then fails with "step X failed: <trimmed log>" and attaches a `backup::StepFailure` record holding the step and those logs. The binlog test's `stepFailed` has the same body with different parameter names. The shared test-helper header already has `failStep`, which probably takes a prepared log map as it is. What is missing is a variant that builds the map from the step order. So I move the body there as an inline `failStepAfter` in `tavrin::ops::cluster`, next to `failStep`. That is better than keeping one test's copy and having the other include it.

In this file I drop `failedAt` and point `replayed` and `failing` at `failStepAfter`. The arguments stay the same, so behaviour does not change. That covers `replayed`, which can erase an unread step's log before failing, and `failing`, which passes an empty map so every earlier step comes out empty. A step name that is not in `run.steps` still gives every step, with no early stop. The binlog test gets the same swap. The existing tests pin this down: their expected error text and per-step logs should pass unchanged.